The check for whether our own solver handles a set of conditions now always says yes, yet it is still called at every solve site. Its comments describe a routing split that no longer exists. Remove the dead check so the code, comments and behaviour agree that our solver takes every condition.

In solveExact, `ours` is currently `options.solver == Solver::Own && ownSolves(conditions, false)`. The comment above it says our solver takes the train conditions and the re-forming limits for one plan, and leaves the rest to CBC. But the inline `ownSolves` in the header ignores both of its arguments and returns true. So the split the comment describes no longer happens. The call is noise, and the comment is wrong. The same call also appears in changeLadder (with `ladder` true) and in stabilityOf. I mean to drop the function from the header and simplify all three sites to just `options.solver == Solver::Own`, rather than keep the helper as a future hook. A helper that takes unused parameters only invites people to think routing still depends on the conditions.

Behaviour should stay exactly the same, because the helper already returned true. `handedOver` is untouched, and CBC still catches what our solver cannot prove within its node limit. I'll rewrite the comment in solveExact to say just that. A grep should confirm that nothing else calls `ownSolves`. Existing tests comparing the Own and CBC results should keep passing. A useful test would check that a mixed set of conditions, on the trains plus re-forming limits, is still solved by our own solver.